Today, cGraphics can turn image bytes into a texture only after someone plugs decoders in through a static hook. If no decoder is registered, PNG data silently produces no texture, and support checks always fail. The renderer should recognise and decode images on its own, so textures load without any setup step.

Right now cGraphics keeps a file-scope cImageCodec, g_codec, which is filled in by the static setImageCodec. isSupportedImage returns false unless g_codec.isSupported has been set. createTexture, when given data, calls g_codec.decode if it exists and otherwise leaves the texture empty. That means behaviour depends on global registration order. Tests and any renderer used before registration see valid PNGs rejected. Because the header advertises the hook as "kept for every renderer made later", the coupling is easy to miss.

I'm going to drop the struct and setImageCodec from the header. The source will call the engine's image code directly: isSupportedImage forwards to Engine::isSupportedImage, and decoding goes through the image-texture helpers. I'm not keeping an optional registry, because there is only one implementation and the indirection just produces the silent failure. Decoded images still have to land in the Managed pool whatever pool is requested, and the caller still needs the image width and height back. Bytes that don't decode have to leave the texture empty.

Tests should pin these down:
- A PNG passed with Pool::Default comes back Managed, sized 3×2.
- Each decode counts once in the file profiler.
- A truncated PNG header gives no texture.
- isSupportedImage accepts a PNG, rejects "RAW" at size 3 and accepts "RAW\1".

Any callers of setImageCodec elsewhere also need removing.